Every array large enough to come from the buffer pool is zero-filled by a full pass over its memory when it is allocated. This happens even when the pool has just created the buffer and it has never held data. For big images this costs time and memory bandwidth. The pass also touches every page from the allocating thread alone, when the threads that later write the data could share that work. Arrays must still always start at zero. Only a reused buffer, which may hold old values, should pay for clearing.

Right now `TempBuffMem<T>::alloc` takes its memory from `alloc_buffer`. Nothing says that memory holds zeros. `TempCMem<T>::alloc` hands back either that new buffer, when it finds an empty slot, or a free slot of exactly the right size that keeps whatever it last held. The array's `alloc` knows only that the buffer came from the pool, so it calls `init()` whenever `pool_` is set. That means a brand-new pool buffer gets a redundant clearing pass from one thread.

I'll have new slots allocate through `alloc_zeroed_buffer`. On the heap path it uses calloc, so fresh pages come zeroed from the system. When `UseVMS` is on, it memsets. `TempCMem::alloc` then reports what kind of buffer it returned through an optional `bool* zeroed`: true from the empty-slot branch, false from the reuse branch. The `MemMg_alloc` overloads pass that pointer through for all five element types, with a default of nullptr so existing callers compile unchanged. On the array side, `take_buffer` returns whether its buffer is zeroed. It stays true for the value-initialised heap path and the empty case, and `init()` runs only when the buffer is not zeroed.

I could clear reused slots inside the pool as well, but that would charge every pool user for clearing, including callers that overwrite the buffer anyway. Reporting the state keeps the decision with the caller. The test has to check both halves of the contract. A fresh size must report true and read as all zeros. After that buffer is filled with 7s and freed, the same size must come back as the same pointer with false. An array of that size must then take the same dirty slot and still read as zeros. The test size has to be one no other test uses, so the first request really does create a new slot.